The settings reader and the ini file code each keep their own copy of the text helpers for trimming and case-insensitive comparison, and the copies disagree: the settings reader trims only spaces and tabs, while the ini code trims all the white space inih sees. The rule for which actions' keys may not be shared is also written twice, once in the reader and once in the key-binding form. Each should have one definition, so that reading and editing always agree.

Inside its anonymous namespace, this file has `trim`, which strips characters that `blank` accepts (space, tab, \v, \f, \r, \n), and `sameText`, which compares ASCII text ignoring case. The settings reader has private copies of both, and its `trim` strips only ' ' and '\t'. A value ending in '\r' or '\v' is therefore trimmed differently depending on which side handles it. I will take these two functions out of the anonymous namespace, declare them in the inifile header with a note that they follow inih, and delete the copies in the settings reader. While moving `trim` I will also drop the extra `s.back() == '\r'` test, because `blank` already includes '\r'. This is the way to go because the ini reader decides what a key or value is, so its idea of white space should be the single definition.

The same approach applies to the action-overlap rule. The reader's `overlaps` and the inline check in `Form5::bindKey` become one `heardTogether(Action, Action)` next to `actionInfo`. Tests should check that a settings value with trailing '\r', '\v' or '\f' is trimmed, that `sameText` ignores case but not length, and that `heardTogether` is symmetric and true whenever either action is `When::Always`.